Several test suites (ThreadLists, Sends, Conversations, BadInput) each copy the same setup: start a local service with two accounts, sign alice in, and tear both down after the suite. Only a suite's service options and extra seeding really differ. Share this fixture so new suites stop copying it and the copies cannot drift apart.

Today ThreadLists derives straight from ::testing::Test. In SetUpTestSuite it builds a LocalService from twoAccounts(), signs alice in with signedIn, and then seeds its stored() subjects through sendOk. TearDownTestSuite resets alice_ and then service_, and the suite declares its own static inline service_ and alice_. Sends, Conversations and BadInput repeat the same boilerplate. BadInput differs only in its options (extraArgs for --max-body-mib).

I'll use a CRTP base, ServiceSuite<Suite>, in the shared helpers. A plain base class would give every suite one shared set of statics. With the template, each instantiation gets its own service_ and alice_. It also lets the base call Suite::serviceOptions(), so BadInput can hide it while the rest keep the twoAccounts() default.

ThreadLists still needs its own seeding. It calls ServiceSuite::SetUpTestSuite() first and then sends its subjects. Setup order must hold: the service before alice. Teardown must reset alice before the service. A test should confirm ThreadLists still finds its seeded threads and that each suite starts with a fresh service.